`ReduceGraph::combineWith` does all of the solution combining inline. That covers listing the edges of the current upper tree and of the offered tree, building the subproblem, running the installed combine solver, and adopting a better result as the new upper bound with its checks against the lower bound. The method is long, mixes several concerns into the graph class, and the combining step cannot be exercised on its own. I want the combining logic moved out of `ReduceGraph` into its own unit. The observable behaviour, log output and upper-bound bookkeeping should stay as they are today.

Today `combineWith` fetches the solver from `combineSolver()` and returns at once if none is installed. Otherwise it sets `combineActive` and builds a linked list in `next`. Each tree edge goes in once, by its slot with the smaller tail, and the slots of the offered tree are appended the same way. If that list is non-empty, it swaps `solutionList` out and builds a subgraph with `graphFromSolution`. It then calls the solver under a `ScopedVerbosity`, which honours `quietPrune` and `exactCombine`, and adds `contractCost`. When `sub.upperOk` is set and the result is no worse than both `upperValue` and `value`, it copies `upperTree`, `inTree` and `treeDegree` from the subgraph. It then sets the upper flags, checks against `lowerValue`, and sets `value` to `maxint + 1`.

None of this is wrong, but it is a separate procedure living inside the graph class. It touches many of the graph's arrays and shell settings. I want `ReduceGraph::combineWith` to keep only the outer frame: the solver check, the early return, and setting and clearing `combineActive`. The body goes to one call on a separate combining object that takes the graph, the slots, the label, `value` and the solver. I reach the object through a shared instance rather than a fresh one per call. Combining runs often inside the search, so a shared instance can probably hold its work arrays across calls instead of reallocating them each time. I should confirm that no reentrancy is possible; `combineActive` suggests combining is not expected to nest.

I also take the solver by const reference. That only compiles if the solver's call operator is usable on a const object, which I still need to check where `CombineSolver` is defined. The new unit must reproduce several details exactly. The `solutionList` swap has to be undone after the solve. `upperTree` has to be grown to `count + 2` before copying, and `contractID[0]` stored at `count + 1`. `label` may be null. When the edge list is empty, nothing happens apart from the opening log line. The strict and non-strict comparisons decide which log lines appear, and these must stay exactly as they are. So must the `failCheck` raised when the upper bound drops below a valid lower bound.

The new unit needs access to members such as `arcs`, `partner`, `delE`, `inTree`, `ID`, `messageOffset`, `displaySubproblem` and `contractCost`. I have to check which of these are public, and otherwise grant access deliberately. This file will include the new header. Includes such as `ScopedVerbosity.h` or `Shell.h` may become unused here, but other functions in the file probably still need them, so I will check before dropping any.

Tests should pin down the adoption rule. A combined result must be adopted only when the subgraph has an upper tree and the result is at most both the current upper value and the offered cost. `value` must end above `maxint` afterwards. When the result reaches `lowerValue`, `upperOpt` is set. With no solver installed, nothing changes.

Existing branch-and-bound and enumeration tests should keep passing, since they run through combining. A direct test can build a small graph, offer a tree such as the random trees the test helpers can now produce, and compare the adopted upper value with a brute-force optimum.